The quests dialog source no longer matches what the project's code formatter produces. Some lines run past the line width, a short `if` keeps its wrapped call on the same line, and the conditional expressions are broken in hand-chosen places. As a result, running the formatter over this file rewrites it, and those rewrites get mixed into unrelated changes and make reviews noisy. The file, along with the neighbouring dialog and test sources, should be laid out exactly as the formatter leaves it. Its behaviour must not change at all.

The quests dialog code was formatted by hand and drifted from the formatter's rules in four places. In `progressionText`, the declaration of `acts`, `difficulty` and `act` sits on one line that is too long. In `addQuestRows`, `if (row == 0)` is followed on the same line by a `rows.Group(...)` call whose arguments wrap onto a second line. In `show`, the `on` ternary breaks before its colon, which is aligned under the question mark. In `take`, the chained conditional that picks `Flag::Keep`, `Flag::On` or `Flag::Off` breaks before `? Flag::Keep` and keeps `: on ? Flag::On : Flag::Off` together on one line, in a layout the formatter does not use.

None of these is a bug. The problem is that the formatter disagrees with them, so anyone who formats the file before committing picks up churn that has nothing to do with their work. The neighbouring files show the same drift. A `CreateWindowExW` call and a `CB_ADDSTRING` call run too long, the `inDialog` helper signature is wrapped even though it fits on one line, and there is a long one-line `if` in the waypoints `take`.

I will take the formatter's output as it is, rather than hand-tuning lines, turning formatting off around these spots, or changing the formatter configuration to fit the old style. Matching the tool is the only way to keep future runs clean. The formatter does some things here that I would not choose myself. It splits the short `if` so its body goes on the next line. It breaks the `on` assignment after the equals sign and keeps the whole conditional on one line. For the nested conditional in `take`, it aligns the `?` and `:` of each level into columns. I accept all of that.

The only thing I need to check is that meaning survives, and it does. A conditional operator associates to the right, so `a ? Keep : on ? On : Off` parses the same however it is laid out. The unbraced `if (row == 0)` still guards a single statement, the `rows.Group` call, so the `rows.Label` and `rows.Combo` calls after it still run on every row. The declarator list in `progressionText` keeps `act = value % acts` after `acts` is initialised, so evaluation order is unchanged. No tokens change anywhere, only whitespace and line breaks.

The same formatting pass has to cover the other dialog sources and the dialog test helper, otherwise the repository stays inconsistent. There is no new behaviour to test. What has to hold is that the build still succeeds, the existing dialog tests still pass untouched, and running the formatter in check mode over these files reports no differences. That check is what catches any future drift.